The text field on daily and general reminder entries is changing to a fixed-capacity string type, so it no longer converts implicitly to std::string. The clipboard tests read that field directly and stop compiling. They need to build again and keep comparing reminder text as plain strings.

The clipboard test fixture reads reminder text straight out of daytable in two places. The dailyat helper returns daytable[day].daily[slot].text as a std::string, or "<no slot>" when findreminderslotbytime returns a negative slot. The refused-paste test snapshots daytable[fullday].general[29].text into a const std::string before trying the paste. Both depend on text converting implicitly to std::string. The field is becoming a fixed-size string type that has no such conversion, so both spots fail to compile.

The smallest fix is to call .str() on the field at each read. I prefer that to adding an implicit conversion on the new type, which would hide copies in production code. In dailyat the ternary needs matching operand types, so converting the text side to std::string keeps it well-formed next to the string literal. The tests' assertions stay as they are, so they still pin down that a refused paste leaves the general entry's text unchanged. Other tests that read .text probably need the same .str() treatment and still need a look.